Log output from the keychain-backed secret store is hard to filter. It prints unconditional `qInfo` lines with a hand-written "velmora:" prefix, so users cannot switch auth messages on or off separately from everything else. Those messages should sit in the auth logging category with the rest of the auth code. The store should also move onto the shared deferred-result helper that is now general support code.

Right now the secret store logs two situations. One is when the OS secret store is unavailable, which prints the error code and error string. The other is when the build lacks QtKeychain. Both go through plain `qInfo` with a literal "velmora:" prefix. Neither can be filtered by category, unlike the auth client, which is moving to `qCInfo(lcAuth, …)`. I'll include "support/logging.h", switch both calls to `qCInfo(lcAuth, …)` and drop the prefix, which the category name replaces. The format arguments and the in-memory fallback stay as they are. Only the category and the prefix change.

The file also includes "platform/detail/deferred.h" and names `detail::Deferred` inside `runJob`. That header is moving to "support/deferred.h" and its contents are leaving the `detail` namespace for plain `velmora`. The include and the type name both have to follow, or the file won't compile. A test could check that an unavailable store still reports `_available = false` and falls back to memory. It could also check that the message arrives under the auth category when that category is enabled.